When `makedata --update` cannot write a file of the data set, it only says "cannot write the file". It does not give the system's reason, such as a folder standing at that name or permission denied.

A file of the set that has been made read-only also causes trouble when root runs the update. The update fails, and scripts/play stops on a failed update, even though root may write any file.

What is wanted:
- Root rewrites read-only files, keeps their mode bits and stamps the set, so the next update finds it up to date.
- Any other user gets one line per unwritable file, naming the file and the system's reason.
- The rest of the set is still written.
- No stamp is written, and no temporary files are left behind.

At present, each builder in the data builder (images, alpha maps, models, sounds, MP3s, levels) calls its writer and only gets back a bool. On failure it sets the reason to the bare "cannot write the file". The makedata main is similar: when writing the stamp fails it prints "makedata: cannot write" followed by the stamp's name, with no cause. So someone whose update fails has to work out what went wrong on their own. I want the writers to hand back the system's text. The builder will then report "cannot write the file: " followed by that text, and main will print the stamp's name, a colon and the reason. Per-file lines from makedata will read "makedata: ", the path relative to the set, ": ", and the reason.

The read-only case is the harder part. The replacing file writer probably refuses to touch a file without a write bit; its existing test says read-only files and other things are left as they are. For the data builder that rule is too strict. If root runs the update, writing over the file in place would succeed anyway. Refusing instead makes the whole update fail, and scripts/play then stops.

One option is to have the builder chmod the file writable first. Another is to drop the read-only check everywhere. The first changes the user's bits behind their back. The second would let an ordinary user's protection be ignored. The better fit is to let the replacing writer judge read-only-ness by this user's rules, and only for the builder's files: a file without a write bit is replaced when the running user could write it. The replacement must keep the file's mode bits, so a 0444 file is still 0444 afterwards. This also has to hold for 0400 and 0000.

Edge cases I want covered:
- A folder standing at a file's name should fail with "Is a directory" and must not be removed.
- A read-only file of a non-root user should fail with "Permission denied" and keep its old bytes.
- The same applies to a file in the textures subfolder, not only at the top of the set.
- Exactly one "cannot write" line should appear. The count of written files should be one less than the manifest's entries. The stamp must not exist, because only a whole set is stamped.
- In every case no temporary file may be left anywhere below the set.

In the tool's tests, the root case is skipped unless the effective uid is 0. It replaces one file of each kind with old bytes, makes it 0444, and stamps the set as from an older builder. It then checks:
- the update returns 0;
- each file holds the freshly made bytes and still has mode 0444;
- no temporary files remain;
- a second update reports "up to date".

For the failure cases I build the set once, copy it fresh per case, and expect the update to exit with 1. There is one catch: when the suite itself runs as root, permission bits don't stop it. For the unprivileged cases I therefore lchown the copied folder and everything in it to 65534 and run the tool as that user. The helper that runs the tool needs to accept who it runs as.

Lower down, the builder's own tests should put a folder at the name of one entry of each kind and check that each is listed with "cannot write the file: Is a directory". They should also check that writing the stamp over a folder fails with the same reason. The file-system tests should check that root replaces files at 0444, 0400 and 0000, keeps their bits, and leaves only the three files in the folder. Every writer's save function needs an optional out-parameter for the reason. Their other callers still need a look so they keep compiling.